When the SQL history cannot be used, the warning today says only that the history is unusable, plus an error. The user should also learn which folder could not be created and the system's own reason for it, such as "File exists". Without that, they cannot work out what to fix.

The test for an unusable history puts a blocker named "bloqueio" next to the executable, where the history folder should go, so the folder cannot be made. Today it checks only that a single message is shown, that it starts with "Não foi possível usar o histórico de SQL. Erro: ", and that execution then goes on. Nothing checks what follows that prefix. I want the message to end with "Não foi possível criar a pasta <path>: File exists", giving the full path and the operating system's reason. The demo database gets the same wording in a new test, where a folder the user may not write produces "Permission denied". The history message should match it.

The code that creates the history folder probably needs a look, to make sure it reports mkdir's errno text rather than a generic failure. The test builds the path with QDir(exeDir()).filePath so that separators match. It matches with endsWith so the existing prefix check still holds. It keeps checking that a query still executes afterwards.